The bypass delay, which is the dry path used while the effect is off and during every "Enable" crossfade, gets its length on a different schedule from the limiter it compensates for. The new latency is handed over from the thread that sets "Limiter Enable", but the limiter itself switches on the audio thread. In between, or when switches arrive in quick or mixed order, the dry side can have the wrong delay. The result is a jump in time or a mismatch with the latency the host was told. After any sequence of switches, once things settle, the output should be the input delayed by exactly the reported latency.

Right now `KoMaxiC::SetLatencyParam` runs on whatever thread sets "Limiter Enable". It recomputes the latency and calls `RequestBypassDelay`, which stores the sample count in an atomic word. The render thread picks that word up in `TakeBypassDelayRequest` at the top of `ProcessNoInterp`, so only on a steady block. It fades the change when `effectOn == 0` and at least one sample has been processed. The limiter's own switch happens somewhere else entirely: `SetLimitEnableTask2` runs as part of the interpolation machinery on the audio thread. Those are two independent clocks. The request can land before the limiter path actually changes, or wait until after a crossfade that has already used the stale delay as its dry side. A quick on/off/on leaves only the last word for the render thread, whatever order the tasks commit in.

The cause is that the delay length is derived from the parameter-setting thread's view of the switch, not from the switch itself. I would rather remove the mailbox entirely than tighten it. In `SetLimitEnableTask2`, right where `limiterOn` is committed, I compute the delay: `LimiterLatency(GetSampRate())` when the limiter is on, 0 when it is off. I then call `MxDuckDelaySetDelay` directly. The bypass delay and the limiter then change in the same step on the same thread and cannot drift apart. The fade condition becomes `effectOn == 0 && IsInterpolating()`. It ducks only when the bypass is what is heard and the switch is actually running as a crossfade. Otherwise the length is set at once.

This lets `RequestBypassDelay`, `SetBypassDelayNow`, `TakeBypassDelayRequest`, `kNoBypassRequest`, the atomic member and the `<atomic>` include go away. `SetLatencyParam` keeps only `UpdateLatency()`, so the host still hears the new figure as soon as the value is set. `CreateEffect` drops its `SetBypassDelayNow` call. I still need to confirm that initialising the parameters really runs the limiter switch task, so the delay has its length before the first block. The comments in the header and the container should say the delay follows the committed switch.

A test should run a mixed sequence of "Enable" and "Limiter Enable" switches, with the limiter toggled both while the effect is on and while it is off. After each switch has settled, allowing the limiter latency plus two fades, it should check that the output equals the input delayed by the latency the container reported at that switch. The gain is makeup when both switches are on and unity otherwise, within dither tolerance. The stress test that writes parameters probably needs its value pattern revisited so it still exercises the switches.